The candle, tray, cup, greenery and berry art in this scene doesn't match the rest of the assets. Everything here is lit from the upper left. Every colour is a one-off hex value. The candles are drawn as smooth gradients with a painted-on highlight stripe. Their tops are flat boxes and their wicks are soft. The other scenes are moving to light from the upper right and a shared set of palette ramps. This file should follow them, so the light falls from the same side everywhere and the colours come from the shared ramps. The candles should read as round wax seen slightly from above, with a lit lip, a darker melted pool and a crisp black wick glowing at its tip.

The file paints four candles, a gold tray with cups, and greenery with berries. Today the candle body is an `sdBox` filled with a continuous shade. It uses `nz` from the horizontal offset `u`, a light term that favours negative `u` (the left), a warm tint near the flame, and an extra `shine` stripe centred at `u = -0.45`. The top is a flat three-pixel rim box. The wick is a two-pixel-wide box in a hard-coded brown, with an orange tip. The tray, cups, engraved dots, spruce sprigs, berries and gold beads all use literal hex colours, and their highlights sit to the left. The cup `shine` peaks at `u + 0.35`, and the berry and bead offsets add `{1,1}` and `{2,2}`, which moves the bright spot up and left.

The need comes from the rest of the art. The other files change their lighting terms to the upper right, for example flipping the sign of `nx` in the sphere shaders. They also pull colours from a ramps header with names like `kGold`, `kSpruce`, `kCoatRed`, `kReindeer` and `kCloth`. Left as it is, this scene would be lit from the wrong side next to its neighbours. So I include "ramps.h" and replace the hex values with ramp entries. I mirror every horizontal lighting term: the cup shine moves to `u - 0.35` and the gradient becomes `0.45 - 0.5 * u`. The berry and bead offsets become `{-1,1}` and `{-2,2}`.

For the candles I quantise instead of shading smoothly. I take `cylinderLight(u)`, which I assume comes from ramps.h, and bucket it into `kWax.dark/shade/base/lit/shine` at thresholds 0.2, 0.45, 0.75 and 0.95. Then I lerp toward `kWax.shine` under the flame. Columns with `u < -0.93` get `kWax.shade` as a reflected-light rim on the shadow side, so the candle's edge doesn't vanish into the background. I could simply flip the old smooth formula. But that keeps the painted stripe and the flat top, and those are exactly what make the candle look off-style beside the stepped ramps elsewhere.

To make the top read as seen from above, I add `kTopDepth` and a rim point at `top + kTopDepth`. The body becomes the union of a box from the rim down and an `sdEllipse` at the rim. Over that I draw a lip ellipse in `lit`/`shine` and a smaller inner pool in `shade`/`base`. The pool is brighter on the right. The drips now start at the rim and get two flat tones. The wick is one pixel wide at `floor(cx) - 0.5` so it lands on a pixel column rather than blurring across two. It is five pixels tall in `kReindeer.dark`, with a `kGold.lit` top pixel.

The main edge case is the header comment's rule that nothing may reach above the candle's top row. The ellipse's top reaches exactly `top` (rim.y minus kTopDepth), so the body stays within the line. The pool ellipse is shifted up by 0.3 but is shallower, so it stays lower still. Drips and the wick keep their `belowTop` clamp. On the tray, I make the highlight band vary along its length using `fbm` and a rightward bias `p.x / kW`, so it swells toward the light instead of running uniform. I still need to check that `kW` is the canvas width constant in scope here.

A test should pin down that no candle pixel is painted above its `top` row. It should also check that each wick is a single column of dark pixels with a gold tip, and that the brightest columns of the candle bodies and cups sit right of centre. A quick check that the output uses only ramp colours, apart from blended edges, would catch stray hex values.